The processing window and the terminal progress bar each decide on their own when a progress report is worth showing. They do it in different ways. The window tracks a percentage band and a frame time for each indicator, and its gauges apply a repaint limit of their own on top. The terminal bar counts reports before it reads the clock. The terminal bar also redraws even when the line would look the same. Both should share one pacing rule: show a value only when what is displayed changes, and at most at a fixed rate. That keeps the two displays consistent and cheap on runs that report millions of times.

Today each Indicator in TRecStatus carries its own pacing state: a low/high band of values that show the same percentage, the last value, the maximum, and a shownAtMs timestamp that starts far in the past. followPosition and showValue use these fields to skip reports that change nothing visible and to repaint at most about 60 times a second. The terminal progress bar has a different scheme: it checks the clock only every 4096 stage reports, though on every reading report, and redraws at most every 100 ms, whether or not the line changed. On top of the window's own limit, a TGauge applies a repaint limit of its own, so a value the window decides to show can still be held back.

I want one shared pacer object, holding a range, a position and a frame limiter, that says whether a report should be shown. Each Indicator then keeps a ProgressPacer plus its gauge or bar, and the hand-rolled band and clock fields go away. I could have kept the window's band logic and copied it into the terminal code, but that leaves two copies to keep in step. The terminal bar needs the same "changed, and not too soon" rule, expressed in how many distinct looks its line can take. The array sizes become kProgressChannelCount, and indexing goes through channelIndex instead of a raw cast with a literal 5.

The edge cases are the held-back values. Whatever the pacer suppresses must still appear when a stage begins, at the end, and after an error, so the window has to flush every indicator's last value at those points. Because the window now paces its gauges itself, the gauge's own repaint limit must not hold a repaint back a second time. That means the gauge's pacer has to be switchable or relaxed for this use, which still needs a look in the gauge code. The header comment needs rewording to say all of this.

Tests should pin down that reports inside one percentage step do not repaint, and that a change of percentage repaints at once after the frame interval has passed. The gauge tests can inject a clock through setRepaintPacer instead of sleeping, which makes them deterministic.